When the viewer is asked to show a file that is far larger than any image or PDF it can read, it still copies the whole file to a temporary location, tries every loader, and may then try it again as a PDF before failing. Its temporary copies also outlive a host that is killed mid-display, and they keep whatever permissions the host's file had. Oversized files should be refused at once with an out-of-memory answer, with no copy and no PDF retry. Copies should be cleaned up after a crash and be readable by the owner only.

Today `copyToFreshTempFile` takes a name from `NewTempFileName`, copies the host's file there with `overwrite_existing`, and hands the name back. It never looks at the size of the source. The copy also keeps the mode of the source file. `displayFromFileOnce` follows the same pattern: after the PDF-name shortcut it may force a copy under `ImageForceTemporaryMode`, then calls `LoadImageFromFile`. If that fails and `mayBePdf` allows it, it makes a silent PDF attempt. So a file of many gigabytes is copied in full, offered to GDI+ and the plug-in, and possibly handed to the PDF reader before anything gives up. `DisplayFromByteArray` also writes its bytes to a name from `NewTempFileName`.

The root issue is that nothing bounds the input before the work starts. The loading side is gaining `LargerThanAnyDocument` and a size limit, and `LoadImageFromFile` now refuses an oversized file as `OutOfMemory` before trying any route. The viewer should use the same check earlier, so a doomed copy is never made. In `displayFromFileOnce` I check right after the PDF-name branch and return `OutOfMemory` before `forcedCopy` is considered. In `copyToFreshTempFile` I check the source first and return an empty name, which callers already treat as "no copy." PDF-named files still take their own route first. Whether `DisplayFromPdfFile` bounds its input needs a separate look.

The second cause is that `OutOfMemory` from `LoadImageFromFile` means two different things. It can mean memory really ran short: GDI+ recognised the file but could not hold it, or the file is beyond any document. It can also be the plug-in's refusal of a file it claimed and could not open. In the first case a PDF retry is wasted work and hides the real answer. In the second it may still be a renamed PDF. Special-casing the status code alone cannot tell these apart, so I call the new overload that fills `memoryShort`. I skip the PDF attempt only when the status is `OutOfMemory` and `memoryShort` is set. Every other status still goes through `mayBePdf` as before.

For the location of copies, I switch to `NewPageFileName`, the folder this process holds. A host killed while a document is displayed then leaves the file for the next engine start to clear, instead of an orphan in the general temp directory. The same reasoning applies to `DisplayFromByteArray`, which already writes with `kPrivateFile`. The FTP download path changes the same way so all document copies live together.

After a successful copy, I restrict its permissions to owner read and write, since the document belongs to the host. If setting permissions fails, I treat it like a failed copy: `DeleteFileQuietly` removes it and the function returns an empty name, so no half-prepared copy is left behind. The resolved target path is computed once and reused for both the copy and the permission call. The `forcedCopy` cleanup after a failed load stays as it is.

For tests, the loading-level test already covers the basic refusal. It makes a sparse file one byte over the limit with PNG, EMF and PDF headers and expects `OutOfMemory` on every route, with no image registered. At the viewer level I want to confirm three things:
- An oversized file passed to `DisplayFromFile`, with and without forced temporary mode, sets `LastStatus_` to `OutOfMemory`, leaves no copy in the page folder, and makes no PDF attempt.
- A copy made by `copyToFreshTempFile` carries owner-only permissions.
- A plug-in's `OutOfMemory` refusal without `memoryShort` still falls through to the silent PDF try.